Several test files repeat the same small helpers. The launcher's "main() : creating thread, " prefix is declared in each of them. Each has its own way of picking out lines that start with a given prefix and of building the expected run of creation lines. The zlib and gzip tests each carry the same regex and source-line lookup for "returned a bad status" reports. These copies drift and make new tests verbose. The tests should share one set of these checks, with the same assertions as today.

In the image-crop test, `creation_prefix` is a file-static constant. Three helpers depend on it. `launcher_lines` keeps every output line that starts with the prefix, and `expected_launcher_lines` builds ten numbered creation lines. The PNG fanout test has its own copy of the prefix and a `creation_lines(count)` builder. The zlib and gzip tests each define a `source_line` and match stderr with nearly identical regexes. Copies like this drift apart, and the new PNG fault tests also need to filter stderr lines by a "libpng" prefix. That is a good moment to pull all of this into a shared header, `expect_lines.h`.

The header will export the `creation_prefix` constant, a general `lines_with_prefix(text, prefix)`, `creation_lines(n)`, a `source_line(path, line)` that takes the source path, and `is_bad_status_report(err, source, call, status)`. I make the prefix filter general rather than keep a launcher-specific name, because PNG needs it for stderr too. In this file, `worker_lines` stays local and keeps using the shared `creation_prefix` to exclude those lines, since only this file needs the worker view. Both crop tests then compare `lines_with_prefix(r.out, creation_prefix)` with `creation_lines(10)`. Each concatenates matching lines with a trailing newline in order, so this should be equivalent to the old pair, but I still need to check that the shared version behaves exactly the same way.

Other files change along with this one. The PNG test drops its local copies. zlib keeps its assertion regex but calls `source_line(ZLIB_SOURCE, ...)`. gzip drops its `<regex>` include. The tests themselves have to pin down the same facts as before: exactly ten ordered creation lines, ten lock and ten unlock lines, and twenty worker lines.